The auto-save benchmark keeps the per-block memory size as a mutable file-level global. It starts at 1,000,000 words, and main overwrites it when a third command-line argument is given. Configure and RunCase read this hidden state, so what a case does depends on something outside its signature. The CPU case also quietly relies on the default. I want the block size passed explicitly wherever it is used. The command line should behave exactly as it does today, with the same default and the same optional third argument. Then each case's inputs are visible at the call site and cannot be changed from elsewhere.

The benchmark holds `g_memoryWords` as a global `uint32_t` set to 1000000. `Configure` passes it to `document.SetSize(DIRECTION_SAMPLING, ...)`. `RunCase` uses it in two places: it passes it to `CheckBlocks` to check the auto-saved files, and it prints it as "blocks of %u words". `main` overwrites it from `argv[3]` through `strtoul` when `argc > 3`. `CpuCase` calls `Configure` too, so it picks up whatever value the global holds at that moment.

The problem is that the value reaches these functions through a side channel. The sampling size and the block-size check really are parameters of a case, just like `words`, which is already passed explicitly. Keeping the block size global makes the call sites misleading. A reader of `RunCase(binding, cases[i], words, root)` cannot tell that the block size also matters. The mutation in `main` also has to happen before any case runs, and the code does not enforce that ordering.

My plan is to thread a `uint32_t memoryWords` parameter through `Configure` and `RunCase`, and drop the global entirely. `Configure` gets it after `words`. `RunCase` gets it after `words` and before `root`, and forwards it to `Configure`, `CheckBlocks` and the printf. In `main` I compute a local `const uint32_t memoryWords` with a ternary: `argc > 3` selects the parsed value, otherwise 1000000. Then I pass it into each `RunCase` call in the loop. I could have kept the global and only made it const, or put it into `BENCH_SETUP`. But `BENCH_SETUP` is about wiring the binding and folder, not the case parameters. A plain argument mirrors how `words` already travels, so it is the most consistent option.

`CpuCase` needs a decision. Today it receives the global, which would follow a command-line override. In the new form it takes `binding` and `root` only, so I give it an explicit 1000000 next to its existing 1000000 words. That means the CPU case no longer follows `argv[3]`. That seems right, because the CPU case sets its own clock unit and stop trigger and stands on its own. I should still confirm that nobody runs option 5 expecting the override to apply.

On edge cases, `strtoul` on a non-numeric argument yields 0, and a large value gets truncated by the cast to `uint32_t`. Both of those already happen today, so the behaviour does not change. A zero block size passed into `SetSize` and `CheckBlocks` was reachable before as well, and I am not changing how it is handled. The default stays 1000000, so running with no third argument behaves as it does now. Any other callers of `Configure` or `RunCase` would need the extra argument. Within this file, the call sites are the loop in `main`, `RunCase` and `CpuCase`.

For verification, compiling with the global gone proves no reader was missed. A run with no third argument should print "blocks of 1000000 words" and report the same complete/incomplete result as before. A run with an explicit third argument should show that value in the output for cases 1–4, and `CheckBlocks` should validate against that same size. That second run pins down that the parsed value reaches both `SetSize` and the checker consistently.